tavoinfo's --audio axis is meant to show seconds of the sound tavo2wav would make with the given options. Today it reads only a small subset of those options with its own parser. It cannot take things like --speedup or --resampler sinc, so the axis it draws can differ from what tavo2wav actually produces. --audio should accept any of tavo2wav's conversion options. It should refuse or remark on them just as tavo2wav does, and it should work out the sound's length the same way, including with --speedup and sinc resampling.

At present Conversion::settle_speedup works out the resampling inline, once the first file has given the sampling frequency. It sets sinc_resample_ and sinc_out_ from upsample_, and sinc_in_ to 1. With --speedup it takes speedup_ratio and refuses a ratio that is not positive or not finite. With the linear resampler it needs a whole factor from whole_upsampling and replaces upsample_ with it. Otherwise it switches to sinc at frequency × speedup → rate. All of this is private state of Conversion, so tavoinfo cannot reach it and has to guess the sound's length its own way.

I'll move that decision into a free function in the speedup module, settle_resampling(options, frequency, Resampling*). It fills a small Resampling value and returns the refusal line, or "" when the options are accepted. Conversion then holds a Resampling and only calls fail() on a non-empty line. Returning text rather than failing directly keeps the function usable from tavoinfo, which prints its errors differently. Resampling also gains frames(samples), which asks SincStream::output_frames or LinearStream::output_frames, and frames_per_sample(), so both programs count output frames from the same formula. Under SINC with sinc off it falls back to a factor of 1 (LinearStream with 0). That is the case of no -u and no --speedup.

On the tavoinfo side the plot's sound options come from read_option_words, which runs read_options on the --audio text. This can only happen after the program's own command line has been walked. tavoinfo prints the notices, and when the words are refused it prefixes "--audio: " behind the "Error: ". The error messages have to stay byte-identical to the old inline ones. Tests should cover linear with a non-whole ratio, a zero frequency, sinc frame counts matching tavo2wav's output, and an --audio refusal.